The upload tests repeat themselves. A separate test covers the case where the device stops answering a line. The table-driven test of rejected lines checks the line count and the message texts and details, but it never checks that the upload has actually ended. I want one table that covers every way an upload finishes or stops. Each row should confirm that the progress bar is hidden and the sample is no longer running, so no ending can leave the form in a half-finished state unnoticed.

Right now unansweredLineStopsTheUpload sets up its own Sample. It turns off line answering, shortens Sample().WaitLimitMs to 300 and answers only the first two lines. It then expects three lines sent, a single message naming line 3 (index 0002), a hidden ProgressBar1 and a Sample that is not Running. rejectedLinesAreToldOnce runs over a data table and checks s.lines.size() against the expected count and the message texts and details against each row. It never looks at ProgressBar1 or Running(). So the end-state checks exist for exactly one stop reason, and the other endings in the table go unchecked.

My plan is to put the two end-state assertions at the end of rejectedLinesAreToldOnce, so every row asserts them. That includes rows that run to completion and rows that are cut short. Once that is in place, the standalone test is redundant, but only if the table carries an unanswered-line row. I still need to confirm that such a row exists, or add one. That row must keep the short wait limit so the test does not stall, and it should expect three lines with the same message text. Folding it into the table also makes it check the message details, which the standalone test never did, so that row needs the right detail text.